With Qt 6.4's AT-SPI bridge, a screen reader on Linux never says whether a row in the result list is checked, even though the rows are checkable. The row should say its check state, "checked" or "not checked", so blind users can tell which entries they have marked.

Right now the row's accessible text() answers only QAccessible::Name and QAccessible::Value. For every other text kind, Description included, it returns an empty string. The state reports checkable and checked correctly, and the existing test already pins both. Qt 6.4's AT-SPI bridge, though, does not pass "checkable" on, so the check mark is lost on the way to the screen reader. The part I can still control is text, so I'll put the state into the row's description. I'll say "not checked" in so many words and not leave it empty, because silence for unchecked rows would be ambiguous.

The restructure needs care. The isValid() guard stays first. Description is answered before the Name/Value filter, and every other kind still returns empty. IsChecked takes m_row + 1, the same as ShownText. The accessibility test gets a check that each row's Description matches IsChecked.